A status bar whose panel has the spPanel style carries its own panel control, which the bar's form owns. When such a bar is stored and read back into a fresh form, the reading form should end up with exactly one panel control for that panel. The control should be parented to the bar, joined to the panel by its BarPanelId, and keep its properties, such as its colour. This has to hold whether the bar is streamed alone or together with its whole form, and across repeated save-and-load cycles. Otherwise stored forms would pile up duplicate or orphaned controls.

The existing streaming test already checks that a status bar comes back with its panels, their style properties and their panel controls. It compares the control's BarPanelId with the panel's and checks that the component count rises by one. It does not cover two things. One is the case where the form, not the bar, is the stream root. The other is a second round trip, where the form being written was itself just read. In both cases the panel control is a component of the form. It may be written once under the bar and again as one of the form's own components, so reading could create a second control or leave one unjoined. I want a test that pins down exactly one control, wherever it was written from.

I'll loop over both roots (the bar, or its owner form) and over one or two cycles. Each cycle builds a fresh TForm holding a named TVLKCustomStatusBar parented to it, and the forms live in a vector so that earlier ones survive while later ones read. The source bar gets a plain text panel and an spPanel panel whose control is coloured clYellow. That colour shows the control read back is the one that was stored, not a fresh default. After the cycles, a small helper collects every TVLKStatusCustomPanel among the reading form's components. The test asserts there is exactly one, that its Parent is the bar, that panel 1's Control() returns it, that its Color is clYellow, and that the BarPanelId values match.

Each iteration gets a SCOPED_TRACE naming the root choice and cycle count, so a failure says which combination broke. The test reuses the fixture's existing RoundTrip helper, passing false for the last argument as the case needs. If the count comes out at two, the cause is probably in how the bar or the form writes or adopts owned panel controls, and I would look there next.